Several short member functions of TProjectSession are written on a single line with their body, unlike the rest of the file, where bodies sit on their own lines. The file should read consistently in one brace style so it is easier to scan and diff, with no change in behaviour.

Right now Changed, ClearChanged and ReadPlotData each put the signature, braces and single statement on one line, while CreateNew and SetUnits open the brace on the signature line and put the body on the lines below. This is only a layout inconsistency. Changed returns FChanged, ClearChanged sets FChanged to false, and ReadPlotData ignores its arguments and returns false. All three keep exactly that behaviour. I split each into the multi-line form used elsewhere in the file. ReadGraphSettings has an empty body written as {} and I leave it as it is, because expanding an empty body adds nothing.

I am not changing logic, signatures or the namespace, so callers are unaffected and nothing else in the project needs to change to match. Any other files that change alongside this are probably the same kind of reformat, and a quick look at them is worthwhile. No new test is needed. The existing build and tests should pass unchanged, which confirms that Changed, ClearChanged and ReadPlotData still return and set what they did before.